Several cases in the extract-text test table repeat what the golden cases already check: plain cues, cues over several lines, empty cues, and lines of only white space inside a cue. When that behaviour changes, the same expectation has to be edited in two places, and the two can drift apart. Each behaviour should be pinned in one place. The table should keep only the edge cases the golden set does not cover, and say where the rest are checked.

The ExtractTextTest table has seven CExtractCase rows. Three of them duplicate the golden cases. One holds two cues, "Hello" and "A\nB", so it covers a plain cue and one over several lines. One holds an empty cue followed by "B". One holds a line of " \t" between "A" and "B", which the extractor drops. The golden cases extract_ko_utf8, extract_empty_cues and extract_whitespace_line probably cover these same behaviours. I still need to open each golden file and confirm that its input and expected output really pin the same thing before I drop the inline row. This matters most for the whitespace-only line, whose expected output has to match exactly.

I keep the rows the golden set does not cover. These are the tag split across lines ("<i>" then "Hi</i> ..."), a leading whitespace-only line that is joined, a line holding only an ideographic space, and spaces around "A". A comment above CExtractCase names the golden cases that took over the plain, empty and several-line cues. Another comment, in the spot where the whitespace-line row sat, names extract_whitespace_line. That way a reader looking for the missing cases knows where to find them. Removing the rows altogether, with no pointer, would hide that the behaviour is still tested.

The same pruning goes on in the SAMI writer test and the merge test, so all three test files stay consistent. This is a test-only change and no production behaviour moves. What needs checking is that the golden suite still passes and that every dropped expectation has a golden counterpart.